In the Transfer entry sheet, Tab and Shift-Tab cycle only through date, type, amount and memo. They skip the To/From switch, the other-account popup and the Posted control, so a keyboard user cannot choose the transfer's direction or the other account without a mouse. The captions in the first row also do not share one line, because the Account caption is built differently from the others and the spacers are plain labels. The whole sheet should be usable by keys alone, and its captions should line up.

Today loadView passes only dateField, typeField, amountField and memoField to linkFocusRing. Focus therefore jumps from the type field straight to amount and never lands on toFromSelector, toAccountMenu or postedView. The fix is to list every focusable control in the order it appears on the sheet: date, type, the switch, the popup, amount, memo, then posted. The scheduled-transfer editor has the same gap between dateField and amountField, so its ring needs the direction selector and the account menu as well.

For layout, the first row builds Account as a raw VL2StaticTextView::Label, not with caption(). The spacers above the popup and the posted view are blank labels from a lambda. I will use caption() for all of them, caption(" ") for the spacers, and drop the lambda. I will also add a captionRow helper in the sheet helpers. It is a row with vertical alignment set to leading, so columns sit at the top and the captions share one line.

The tests should check the full Tab order and its wrap-around. They should also show that, by keys alone, Shift-Tab from amount reaches the popup, Down changes the account, Space flips the switch to From, and Return performs the transfer. Escape should cancel from both the switch and the popup, and Space on the popup should open its menu.